The writer refuses to write a document back out when a leaf node or attribute holds characters it considers invalid. It refuses even when that node or attribute is emitted verbatim from the original source, which happens with an XML 1.1 document the parser accepted. An unchanged round-trip should succeed. The character check should apply only to content the writer generates itself.

In `leaf`, `check_value` runs on the record's value before anything else, for every record that is not an entity reference. Only after that does the code look up `raw_of(record)`, and when a raw record exists it writes `slice(raw->open)` verbatim and returns. The attribute loop has the same order. It calls `check_value(attr.value, record)` before it tries `find_attribute` on the raw record by fingerprint, and on that path it probably copies the source bytes and continues. So text the parser accepted, and which we would reproduce byte for byte, can still throw `WriteRefused`. An XML 1.1 document is the likely case, since its allowed characters differ.

The fix is to move the check below the verbatim branch in both places. It then runs only where we serialize `value` ourselves. Entity references stay exempt, as now. Name checks on attributes stay where they are, because I am not changing them. A test should round-trip a parsed document with such characters in text and in an attribute and expect success. It should also check that a node that was edited or built from scratch with the same characters is still refused.